Scanning a category page whose article blocks have no tags and no date, except possibly the last, costs time quadratic in the number of blocks. Each block's search runs to the page's end and retests the same nodes. Repeated searches on one page should test each node only a bounded number of times, with results unchanged.

Right now findElement builds an ElementMatcher and walks from the start node, or from 1 if it starts at the root, up to page.chainEndOf(it.index), calling matchesNode on each node. When a page has thousands of blocks and none of them holds the tag being looked for, each block's search goes to the page's end. The same trailing nodes get tested again for every block, which adds up to quadratic work. I want the page to keep a per (tag, selector) table that is filled front to back. next[i] gives the first match at or after node i, and nodes from next.size() up to `tested` are known not to match. A search only extends the table as far as it needs. Since nodes are in document order, a search that stops at a subtree end is still correct.

The table is a mutable member reached through a const accessor, because pages are passed around as const. It is not part of the page's value. The root is never a match, so tested starts at 1. Once tested reaches the page's size, next is padded with noNode. I also need a test that compares against a plain walk from every node, in forward, reverse and shuffled order. A second test counts matchesNode calls through a work counter over 3000 blocks.